The benchmark for a session's first plate only measures a session that finds nothing ready: every round opens fresh copies in folders of their own, with no table or store read before. The atlas now saves look-up indexes in the user's cache folder so that later sessions need not read or walk whole files. The benchmark never measures such a session, so it cannot tell whether a large atlas opens quickly in everyday use. Make it report both the first session ever and a later one. Judge the 1.2 aim on the later session. Keep the benchmark from writing into the real user's cache.

Today the benchmark makes one copy per round of a small atlas, 36 plates with 288 records, and of a generated large one, 10,000 plates by default. It warms fonts and Qt with the copy at index 0. Then, for each round, it times `prima` on the small and the large copy and collects wall time and thread CPU time. It prints medians and checks whether the large-to-small CPU ratio is at most 1.2. Each copy is opened once, in folders of its own, so every measurement is a first-ever session. That was the only kind that existed until the hotspot table and the blob store gained saved indexes. `TabellaHotSpot::delFile` can now skip reading the file when a whole index of it sits in the cache folder. `Archivio::apriPerCercare` can use a saved walk of the directory. The case those features exist for goes unmeasured.

To measure a later session, I open the same copy a second time, so its indexes are already saved. The in-process state has to look like a fresh process, though. Otherwise the second open just hits the shared stores and tables kept in memory and measures nothing real. The other files give me what I need. `blob::Archivio::svuotaCondivisi` and `atlante::TabellaHotSpot::svuotaCache` forget the kept stores and tables. `indice::attendiSalvataggi` waits for the saves that run off-thread. Without that wait, the second open might race the write and fall back to a walk. I'll wrap the three calls in a small `nuovaSessione` helper. I call it after the first open, so the second open really sees a saved index. I call it again after the second open, so the next copy starts clean. Starting a second process per round would be more faithful, but it would add process start-up to the numbers and complicate the timing. Clearing the caches in-process keeps the measurement to what the viewer itself does.

The saved indexes go to the user's cache folder, and the benchmark should not leave files in the real one. Leftovers from an earlier run could also turn a "first session" into a later one. I set `XDG_CACHE_HOME` to a `QTemporaryDir` before constructing `QApplication`, because Qt may resolve standard locations once it is running. The temporary directory is removed at exit. This only redirects the cache on platforms that honour XDG. Whether the cache path elsewhere needs another override still wants a look.

The reporting doubles, so I'll group the four lists into a `Tempi` struct with a `stampa` method. Its output keeps the old lines: the small-atlas medians, the large-atlas medians with plate and record counts, and the large/small ratios in CPU and wall time. Both kinds of session print that block. The pass/fail verdict moves to one final line. It is computed from the later-session CPU medians, since that is what the aim now describes. The first-ever session is reported for information only, because it still has to read everything once.

Inside the round loop I iterate over the small and large folder of round i. I tell them apart by comparing the folder with `grandi.at(i)`, and append to the matching lists. The `cpu` global that `prima` sets is read right after each call, as before, so that convention stays. The warm-up opens at index 0 are unchanged. They do leave indexes for those copies, but later rounds use other copies. One thing to watch is that the warm-up's saves may still be running when round 1 starts, and nothing waits on them first. They affect only their own files.

What the numbers should confirm is that in the later session the large atlas really goes through the saved index. `daIndiceSalvato()` on the table and store could be checked in a test, though not necessarily here. Its CPU ratio should come in at or under 1.2, while the first session's ratio may stay higher.